After a string variable holds a very long text and a short one is assigned to it, the variable apparently keeps its old, oversized heap block. Each assignment should leave a block sized to the text it now holds, so memory is not held long after it is needed.

StringAssign copies the text from a builder mark into the variable and rewinds. An empty result already has to be a real, empty string. I suspect that when the variable's existing block is large enough, the current code writes into it and leaves its size alone. That way, one assignment of a 100000-unit text pins that much memory for the variable's whole life. The size should be set on every assignment, whether the block grows or shrinks. The text takes two bytes per unit, and the empty case shows a fixed 10 bytes beyond that. Reusing the block only when the size already matches is fine. Resizing it in place is probably cheaper than freeing it and allocating a new one.

The test should pin the sizes through HeapSize on StringHeap. An empty assignment gives 10 bytes. Assigning a 100000-unit text and then "ab" to the same variable gives 2 * 2 + 10 bytes, and the text must still read "ab".